The benchmark that compares the Python package's status call with the same call made from C++ does not compare like with like. Today the C++ side runs as a separate executable, with its own process, core placement and scheduler history. It reports process-wide CPU time and quietly counts failed calls instead of stopping. I want the C++ timing loop to run inside the benchmark's own Python process and thread, with the same reply-end setup as before. It should return per-call times and per-call CPU time, and a library failure should stop the run with the library's message.

Right now the C++ half is a standalone main(). It parses --port, --count and --timeout, opens a StationLink with quietLine | completeObject as the reply end, and times getSystemStatus one call at a time with steady_clock. It then prints a JSON object holding count, failures, times_us and cpu_us_per_call. The Python benchmark probably launches it as a subprocess and parses that line. The trouble is that the two halves then run in different processes. They can land on different cores and start with different cache and scheduler state, so the gap between Python and C++ mixes in things that have nothing to do with the binding overhead I want to measure. The CPU figure also uses CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. Inside a Python process that would include anything else running.

My plan is to turn this file into a pybind11 module, ravenlink_bench, with one function, status_times(port, count, timeout_ms). It returns a pair made of the vector of times in microseconds and the thread CPU microseconds per call, which pybind11/stl.h turns into a tuple of a list and a float. The loop body stays as it is: the same reply end, the same setConnectionTimeout, and fresh SystemStatus and StatusGroups on every call. A plain C++ loop is what the comparison needs.

The other option is pinning both processes to one core and keeping the subprocess. That still leaves two processes and two scheduling histories. Loading the loop into the caller's process is simpler and answers the question directly. To keep the measurement about the C++ loop, I release the GIL with call_guard<gil_scoped_release>. That way the C++ loop runs without the GIL held and the calling thread does not reacquire it between calls. I switch to CLOCK_THREAD_CPUTIME_ID because the loop runs on the calling thread, and I only want that thread's CPU time.

Failures change meaning. The old code caught std::exception per call and counted it, and the C++ times then covered fewer calls than count. Now any exception from openConnection or getSystemStatus propagates. I register an exception translator that maps HALVERN::IOException and HALVERN::DataException to RuntimeError with e.what(), so the benchmark stops with the library's text. Other exception types fall through the translator, and pybind11's default handling should still turn std::exception into something sensible. The exception names come from the library headers, so I need to check they really are in the HALVERN namespace.

Argument validation goes away with the argument parser. A count of zero or less would divide by zero or make reserve() misbehave, so the Python caller has to pass a positive count. It may be worth adding a guard later. If getSystemStatus throws partway through, closeConnection is skipped, but the StationLink destructor probably closes the connection, and that needs a look.

Other changes follow from this. The build has to produce a Python extension rather than an executable, with pybind11 found and the module name matching PYBIND11_MODULE. bench/python_status_cost.py has to import the module and call status_times instead of spawning a subprocess and parsing JSON. A test should check that status_times against a simulated port returns exactly count positive times and a non-negative CPU figure. It should also check that a bad port raises RuntimeError carrying the library's message.